Very deep trees bring the tree view down. A nested outline thousands of levels deep can crash the program when a node is deleted, when the tree is cleared or the view is closed, and when a fully expanded tree is laid out. Asking a node for its level also gets slower the deeper it sits. Loading the tree from the database adds nodes one at a time, which is slow for large trees. A further fault: a caption holding a Unicode line or paragraph separator is drawn on two lines. Any depth should work, and every caption should show as a single line.

Several paths here go one machine-stack frame per tree level. Delete simply deletes the node and lets QTreeWidgetItem detach it and free its children. Clear calls the widget's clear(). The view's destructor leaves the items to go with the widget. All three end in item destructors that free children depth-first on the stack, so a deep enough chain overflows it. Level() counts parents one by one, which is a walk of the whole depth on every call. EnsureOrder already walks the tree with an explicit stack, so it can record each node's level in the same pass. Level() can then return that cached value whenever the node sits in the widget, and keep the parent walk only for detached nodes.

For freeing, I don't want to rely on Qt's destructor. Instead I detach the nodes from the widget in one step: removeChild or takeTopLevelItem for a single node, and the invisible root's takeChildren for Clear. Then a helper frees the detached nodes without recursion. It gathers every item breadth-first into a vector. Walking that vector backwards, it has each item take its children, so every item is childless by the time it is deleted. Then it deletes them all. The destructor calls Clear before the model's signals are blocked, with the widget's own signals already blocked, so teardown never reaches the recursive path.

Layout is the part I can't make iterative, because the view itself recurses once per expanded level. The main thread's stack grows on demand up to RLIMIT_STACK. Once, when the first view is constructed, I raise the soft limit to 100 MiB, capped at the hard limit. I leave it alone if the limit is already unlimited or already at least that large. The comment should say that by my estimate a 100 000-level tree needs about 40 MiB, and that other threads are unaffected because their stacks are fixed when they start.

Loading from the database currently recurses once per event and issues one query per parent. It will instead fetch all rows at once and walk them with its own stack. It then needs a way to hand the tree a whole subtree in pre-order and have it added in one widget change. LoadFromStream already builds its tree apart and adds it at the end. So I am pulling that builder into a shared routine fed by a source callback, with a flag to replace the whole tree. The public entry takes a vector of caption, data and level, and LoadFromStream supplies lines from the file. The routine keeps these properties: a bad level throws ETreeViewError with the same message shape and frees whatever was built, leaving the tree untouched. Nodes are handed to `made` while they are still detached. The absolute order is kept as built only when the nodes make up the whole tree, meaning no parent and either replace or an empty tree. Otherwise the order is invalidated. With replace, the old tree is cleared only after everything has been built.

For the separators, U+2028 and U+2029 get the same treatment as CR and LF. TreeLineCaption blanks their three-byte UTF-8 forms. SaveToStream strips them from the front of a caption and turns them into spaces elsewhere. LoadFromStream blanks them too, because older files may still contain them.

Tests should build a chain around 100 000 levels deep and then delete its root, clear it, and destroy the view, all without crashing. They should check Level() against the real depth after nodes are added or moved. AddSubtree needs a check that a level jump throws and leaves the tree unchanged, and that `made` sees each node with its index among the new nodes. There should also be tests that captions containing separators save and load as single lines.